The new-version check on the login window can only be exercised through a live network request. The window does the fetch itself and hands only the body to the evaluation, so the failure path is untestable. The whole check, a failed fetch included, should be testable without a network.

Today the login window owns a local FetchVersionBody that builds a QNetworkAccessManager request, waits in an event loop with a deadline and a size cap, and returns nullopt on any failure. Only the evaluation of a fetched body, EvaluateVersionBody, lives in the core header. So the step that turns a failed fetch into a Failed outcome with kVersionCheckFailed sits in UI code, and a test cannot reach it without a real network.

I'll add a CheckVersion function in core. It takes the fetch as a std::function that returns an optional QByteArray, so tests can pass a lambda and the window can pass the real HTTP fetcher, which is moving into a UI helper (httpfetch). I won't put the Qt networking in core; that would keep it untestable. A missing body gives Failed with kVersionCheckFailed, and anything else goes to EvaluateVersionBody. The header needs `<functional>`. The test should check the nullopt case and its message, a "163" body that comes back Newer, a junk "<html>" body that comes back Failed, and that the fetch receives the address it was given each time.